The command-line tool's console output needs firmer guarantees. A set name containing a tab currently breaks a --list line into extra cells. And when --apply refuses a name (unknown, wrong case, shared by two sets, or pointing at a missing connection), the exact message is not pinned. Scripts depend on both outputs.

The program-level tests are where I want the console contract pinned. For --list, a tab inside a name should come out as a space. A set with no connection should leave that cell empty, so a row still has a fixed set of cells. For --apply, each refusal should print one exact line on stderr, exit with 1, and run no netsh. The cases are a missing name, a name differing only in case, two sets sharing the name "Roaming", and a set whose connection id 99 points at no connection. Comparing stderr exactly, not with a substring check, also fixes the "netvane: " prefix in place.

That prefix is part of what the parser-level test UsageErrorsNameTheProgramAndListTheOptions checks for an unknown option. It also checks that the usage text lists --list, --apply <NAME>, --minimized, --version and --help, and keeps "platform" out. I am dropping that test from the command-line unit tests so that message wording is pinned at the program level. Before I do, I still need to confirm that some program-level test checks the usage error for an unknown option: the program name, the full option list, and no toolkit options. If none does, that check should be added there rather than lost.